The GRM simulation benchmark accepts any n_rows and n_samples, but the products underneath take 32-bit dimensions. An oversized value is not refused up front, so it can feed buffer sizes that wrap or fail obscurely. Such input should be rejected early with a clear ValueError naming both values.

Right now grm_sim_bench_body validates only the mode string (serial_sgemm or threadsat_reduce) before setting P = n_samples and going on to size work from n_rows and P. The products it drives take 32-bit dimensions. A caller-supplied size above that range would be truncated when passed down, and a product like n_rows * P can wrap in uint64. Either way the run does something wrong or fails somewhere far from the cause.

I want the check right after mode parsing and before anything is sized. Clamping would hide the mistake, and checking later is too late. The bound is std::numeric_limits<int32_t>::max(). A value exactly at the limit passes and one above it fails. I'll use fail with ErrKind::Value and include both numbers in the message. A test should pass n_rows just above the limit, then n_samples just above it, and expect ValueError each time, with nothing allocated first.